Tests of a drop target race against the program under test: the program turns its XdndAware drop target on asynchronously, so a drop sent right after enabling can arrive before the window is marked as a target. I want the test helpers to offer a way to wait, up to a given timeout, until a window really is a drop target, so tests stop being flaky.

Today drop_uri_list opens a source_session, sends enter and position, and waits for XdndStatus and XdndFinished. Before that it has to find the target, so if the program has not yet set XdndAware, the drop just fails or is refused. The test NoDropIsTakenBeforeTheTargetIsOnOrAfterItIsOff calls enable() and drops at once, and that depends on timing. I will add wait_for_drop_target(display, window, timeout). It opens its own session and polls find_target every 20 ms until the steady_clock deadline. It is a separate call, not a retry inside drop_uri_list, because the test also has to show that a drop made before the target is on is refused.

With a zero timeout it still checks once before it looks at the deadline, so the call means "is it a target right now?". If the session will not open, it returns false. The function has to be declared in the header, and <thread> is needed for sleep_for. The test should check that it returns false with 0 ms before enable() and true within 5 s after. While I am in drop_uri_list, I will also pull the copy action cast out onto its own line.